The app always draws the moon as seen from the northern hemisphere, so for southern users every phase picture shows the wrong side lit. Users should be able to choose the southern view, have the choice remembered between runs, and see it applied from the first window.

Forms is the factory for windows, built from a Sources struct of injectable callbacks: clock, exitDraw, endEventLoop, and others. frmMain can now take a hemisphere through SetHemisphere and a store through SetHemisphereStore, and it redraws today's picture when the hemisphere changes. But Forms has no way to tell the main window which hemisphere to start with, or where to persist the choice. I add two entries to Sources, following the pattern of the existing ones. The first is a hemisphere source. The second is a storeHemisphere callback that returns an empty text on success, or why it failed. This matches frmMain's HemisphereStore signature.

When these sources are unset, the main window starts in the north and the choice is not stored. That way tests and existing callers behave as before. In the Forms implementation, I still need to check that the main window gets SetHemisphere before its first reading and has the store attached. A test should pin both defaults and show that an injected south source checks the menu entry and reaches the store.